Right now the dictionary keeps each word of a length as its own string, and the letter index holds a separate copy too. That costs memory, and it makes a search copy storage it could share instead. Words should be stored once as packed text of one length and read as views. This fuzz harness has to keep compiling and checking the same things once word access hands back views.

This fuzz target calls Dictionary::word and stores the result in a std::string when it builds wildcard patterns, and its matches helper takes the word as a const std::string&. Dictionary::word is about to return a std::string_view into the shared packed text of one length, not a reference to a stored string. After that, copy-initialising a std::string from the call no longer compiles, because the std::string constructor that takes a string_view is explicit. Passing a view to matches would also fail against a string reference.

So I change matches to take std::string_view. That costs nothing and works for both the dictionary's views and plain strings. Where the harness overwrites letters with kAnyLetter, it needs its own mutable buffer, so I construct the std::string explicitly from the view rather than keeping the view. Writing through the view would not compile, since a string_view gives only read access. The index lookups inside matches are unchanged: pattern and word have the same length here. The containsWord check can keep passing the view straight through. The fuzz behaviour itself stays the same: every pattern built from a word must still find it, and the results must agree with the plain scan.